The no-allocation tests for the audio thread check only that process() allocates nothing. A free, or a model handed off and destroyed on the audio thread, goes unnoticed. The tests should also assert that no memory is freed during steady-state processing. Checks that pin an oversize-block exception should go, since the block contract now comes from nam::DSP.

Today the parameterised ModelRuntimeTest.ProcessDoesNotAllocate only compares counter.count() with its starting value. A process() call that frees, for instance by dropping the last reference to a swapped-out model, would still pass. Releasing memory on the audio thread is as much a real-time hazard as acquiring it, so I want every allocation-free test to also assert counter.freeCount() is zero. The counter's own test has to prove it sees deletes, malloc frees and Eigen releases.

The WaveNet header now defers to nam::DSP for the block contract instead of promising std::length_error for a block longer than the prepared size. So WaveNetRuntime.BlockLongerThanPreparedIsRefused, which calls process with 65 frames after Reset(48000.0, 64), pins behaviour that no longer holds and should go. The sequential-model test likewise drops its oversize and negative-frame checks. The tests should pin the free count at zero.